On the Windows DLL build, the POSIX compatibility header can't be used next to the C runtime's <time.h> or <winsock2.h>. It renames flock, gettimeofday, timeval, timezone, opendir, readdir, closedir, kill, openlog, syslog and closelog to the library's own zo* names. There, the functions already carry the plain names, and gettimeofday takes the runtime's time records. Windows programs should be able to include the header alongside those system headers and still get its types and constants.

Today the header maps each POSIX function and record name onto a zo* name with a macro. It maps flock to zoFlock, gettimeofday to zoGetTimeOfDay, timeval and timezone to ZoTimeval and ZoTimezone, and the directory, kill and syslog calls to their zo* forms. That is right where the library only provides prefixed functions. The Windows DLL is different: when ZO_POSIX_NAMES is defined, the functions are already exported under the POSIX names, and gettimeofday uses the runtime's own records. On that build, the macros would rename the runtime's and WinSock's declarations and break any program that includes <time.h> or <winsock2.h> along with this header.

So I will keep the LOCK_* constants, the SIGINT and SIGTERM fallbacks, the LOG_* priorities and facilities, and the DIR typedef and dirent mapping unconditional. I will guard only the function renames and the timeval/timezone renames with ZO_POSIX_NAMES. In the gettimeofday section, that build should include <time.h> instead, so the records it relies on are declared. I am not dropping the macros everywhere, because non-Windows builds still need them and the header comment warns against mixing with system headers there. I'll extend that comment to explain the Windows exception.

Elsewhere I still need to check that the DLL really exports flock, gettimeofday, opendir and the rest under those names when ZO_POSIX_NAMES is set. A test should compile a Windows translation unit that includes <winsock2.h>, <time.h> and this header together. It should call gettimeofday, opendir/readdir/closedir and syslog, and confirm the constants are still defined.